Today a station's test and initialisation history lives only on that computer, so nobody can see the whole production line's results in one place. A station that is set up as part of a line should stamp every record it writes with its station name. It should also queue the record for the line database, so the record reaches it even if the database is unreachable when the run ends. Something needs to be told promptly when there is a new record to send. Write failures should be reported in the same structured form the rest of the app now uses, not as bare strings.

The Journal currently owns a Store and appends a finished run's Record locally. Entry::endTestRun and endInitialisation hand back an optional string message when the write failed and the user hasn't been told yet, and append takes the Record by const reference. The records carry no station identity, and nothing outside the journal learns that a record was written. I'm adding a joinLine(station, wake) call. After it, every record gets the station name and waits in the store's outbox. The query side already reads waiting records via store_->waiting and filters on r.station. The wake callback runs after each append, on the thread that ended the run, so a sender can push promptly without polling. I keep station_ and wake_ as members, and append takes the Record by value so it can set the station before storing.

I'm switching the return type to optional<Failure>, from platform/failure.h, to match RunFiles::open and the other callers that now return Failure. The existing told_ rule stays: report once. I need to check that wake isn't called when the write fails, and that joinLine happens before any run starts, since station_ isn't atomic. Callers of endTestRun/endInitialisation need updating for Failure. Tests should check three things: records carry the station after joinLine and not before, they show up as waiting, and wake fires exactly once per append.